Every tool that reads or writes record fields has to know how the engine lays out each field kind: which integer width a SmallInt, Integer or Int64 uses, that booleans are stored as -1 or 0, and which text call fits a SmallStr, a String or a memo or blob. The same kind-by-kind switches are copied into value parsing, formatting, key lookup, the sample data and the generators. One slip writes the wrong width or reads the wrong text form. Callers should be able to get or set a field's integer, float, boolean or text value, and let the engine handle the storage details.

Right now the field value code talks to the record buffer through data_area. For every kind it picks a template width: Load<int16_t> for SmallInt and Boolean, Load<int32_t> for Integer, AutoInc, Date and Time, Load<int64_t> for Int64, Load<double> for Double, Currency and DateTime. Text is read with SmallText, Text or Blob and written with SetText or SetBlob, depending on whether the field is a short string, a string or a memo or blob. StoreInteger has its own switch to choose the width. StoreBoolean encodes true as -1 itself. KeyValue in the criteria code repeats the whole table again to build a TVariant, and the generators and sample data repeat parts of it.

The trouble is that the layout knowledge lives in the callers and not in the engine. I want to call the record_values accessors instead: GetInteger and SetInteger, GetFloat and SetFloat, GetBoolean and SetBoolean, GetText and SetText, plus GetVariant for the key path. Each one dispatches on f.Kind internally. I could keep data_area and just move the switches into shared helpers inside the tools. That would still leave the engine open to being called with the wrong width, so I would rather have one kind-aware layer that everyone uses. With it, StoreInteger collapses to a single SetInteger call after its range check. StoreText and StoreBinary both end in SetText, whether the target is a SmallStr, a String, a memo or a blob.

A few cases need care. The DateTime null test used AllZero over eight bytes. I replace it with loading the double and testing v == 0 && !std::signbit(v). For an IEEE double, all-zero bytes is exactly positive zero, so negative zero still counts as a value, as it did before. Once that is covered, the AllZero helper has no caller left. Date and Time now go through GetInteger, which probably returns a wider integer, so I cast to int32_t before the kFirstDay/kLastDay and MSecsPerDay checks. The Int64 zero-means-null rule stays. Boolean formatting becomes GetBoolean, which has to keep treating any non-zero as true. The SmallStr zero-character check and the kLongestBlob length check still sit in front of the store calls, because the accessors should not decide what the tools allow.

The storage side of StoreCalendar keeps its split. A DateTime is stored as a float, while a Date or Time goes through SetInteger with the int32 day or millisecond count. Because SetInteger dispatches on kind, it has to write four bytes for these kinds, not eight. I should confirm that in the record_values implementation.

Other places change too. KeyValue shrinks to a switch that returns the raw text for Memo, FmtMemo, BLOB, Graphic and Unknown, and calls GetVariant for everything else. That drops its date_time include and its own TTimeStamp conversions. GetVariant still needs a look to make sure it gives the same variants for Date, Time and DateTime: a Time on DateDelta, a DateTime through MSecsToTimeStamp. The idea generator, the sample data builder and their tests switch to the same calls. Flag becomes SetBoolean(…, true) instead of storing -1.

Tests should check that each kind round-trips through StoreFieldValue and FormatFieldValue unchanged, including SmallInt limits, the Int64 zero null, and boolean true being read back as true. A DateTime of all-zero bytes should format as null, while negative zero should not. Memo and blob text, with base64 for blobs, should survive unchanged. Key values for Date, Time and DateTime should compare equal to what the old conversion produced. The existing sample and generator tests already read fields back through the new getters, which helps.